The plain-text and RTF writers each work out for themselves how many cell texts follow a table reference. That includes the rule that a table with no cells, or one nested beyond the text box's limit, has none. They should share one definition so the two exports cannot drift apart.

Today PlainTextWriter::reference and RtfBodyWriter::reference each multiply tableRows by tableColumns. Each also checks its own stack size against limits::maxTableNesting. The plain writer pushes only when the cell count is positive and the stack is under the limit. The RTF writer returns early when there are no cells or the stack has reached the limit. The two say the same thing in different words, and a comment in the RTF writer even points at the plain-text one. I want one function next to tableRows and tableColumns in this header. It takes the table and the number of tables already open, and returns zero when there are no cells or the table is nested too deep. Otherwise it returns rows times columns as a 64-bit count. The header then needs cstddef for std::size_t.

Both callers then keep their own stack handling. Plain text pushes when the count is positive. RTF returns after when the count is zero, so the too-deep case still falls to ordinary paragraphs there. The implementation file will need markup_stream.h for the limit. A test should pin down three things. A zero-row or zero-column table gives 0. A table opened with openTables equal to maxTableNesting gives 0, while one level shallower gives rows times columns. Large u8 products must not overflow.